A full refresh now has several item pages on their way at once, each on a connection of its own, so the site can get neighbouring rows' requests in either order. A refresh should read the rows strictly one after another, top to bottom, so the site sees them in row order. The end-to-end watching test should then expect exactly that order again, not just rows landing near their place.

Today the updater keeps a list of lanes, one per transfer. The first lane is m_itemPages and more come through addItemPageTransfer. readNextRows hands the next rows to every idle lane. Pages that come in wait in an arrivals queue until their rows are written, with m_taking guarding against nested parsing and m_refreshNumber dropping pages from a stopped refresh. That concurrency is why the watching test can only check that the first five ViewItem requests are the set 1001 to 1005, each fewer than four places from where it belongs. I don't want to keep the lanes and only order the dispatch, because with several requests open at once the arrival order at the site still isn't fixed. So I'm going back to one transfer. readNextRow asks for one page, takePage writes it, and m_readingItem records whose page is out.

Dropping addItemPageTransfer means whoever wires up the extra transfers has to change too. That's probably the window or app setup, and it still needs a look. In the unit tests, the three-transfer case, the askedFor bookkeeping and the items() helper all go. I still need to handle a stopped refresh and an ending program with only one read in flight. In this test, firstReads should equal 1001 through 1005 exactly, and the QSet include is no longer needed.